The ticket detail in the editor window has no customer pipeline panel. Users have to go elsewhere to see where the selected task stands with the customer. The panel should appear inside the ticket detail and follow whichever task is selected.

The window also does not lay its content out again when the available area changes or when it is first activated. Wrapped titles and narrow columns can end up squeezed or cut off until something else forces a relayout. The content should reflow correctly from the first time the window is shown.

Right now EditorWindow builds a SorvaneWorkspace and fills a SorvaneTicketDetail::Embeds with two factories. The taskScreen factory wraps the task screen of the opened task, and the brief factory creates a PackageBriefContent. The workspace view then builds the detail from those embeds. There is no slot that puts a customer pipeline into the detail. Nothing in the window relayouts the central widget when its rectangle changes or when the window is first activated. The narrow-column work elsewhere depends on that relayout: version titles become word-wrapped labels, and the queue column loses its left alignment so it spans the full width. A wrapped label only gets its correct height once the layout runs again at its real width.

I'll add a pipeline factory to the embeds. It captures the workspace pointer and creates a SorvanePipelineView parented to the widget the detail supplies. It then calls followSelection on it, so one panel lives as long as the detail and tracks the selection. The alternative, rebuilding a panel for each task the way the brief takes a PackageContext, would throw the panel away on every selection change. The factory has to capture m_workspace after it is assigned, and it is, because the embeds are built after the workspace.

For the layout I'll create a SorvaneWindowLayout owned by the window, after setCentralWidget, so the central widget already exists when it runs. It probably needs to avoid relayout loops on resize, and that is worth checking. Tests should cover two things: the detail contains a pipeline view that updates when the selection changes, and a wrapped version title reports its wrapped height after the window is resized or first activated.